Parsing large combat logs is slower than it should be. Each time a boss pull or trash segment opens, the parser copies every fact it has collected so far, including the player-name, pet-owner and aura tables. Those tables grow with the log, yet most segments change little or nothing in them. Players' gear lists are also read again on every combatant info line, even when the text has not changed. I want parsing to be noticeably cheaper on long logs, with exactly the same output as today.

Today begin_busy stores a full copy of facts_ in at_checkpoint_, an optional Facts, so that the facts as they stood at the checkpoint offset stay available while a pull or trash segment is in progress. The copy includes guid_name, pet_owner and auras, the three maps that keep growing. Nearly all of that copying is wasted. I will copy only the small values eagerly: meta, zone and tz_offset_min. Each map gets an optional slot in a SavedFacts struct, filled the first time that map changes while busy. An empty slot means the map has not changed since the checkpoint, so the live map serves. Every mutation then has to go through one accessor per map, guid_name_to_change, pet_owner_to_change or auras_to_change, which takes the copy on first use. I prefer this to shared pointers or a log of changes because it keeps the ownership plain and confines the change to those accessors.

The unit event code has to change with it. Mutations should happen only when they really change something. An aura that is already present, or a set that is already at kMaxAurasPerPlayer, should not trigger a copy. Neither should a removal of an aura that is absent, or a summon whose owner is already the recorded one. advance_checkpoint also needs a look: when a slot is empty it must read the live map.

Separately, I will cache parsed gear lists by player GUID. Each entry keeps the raw text so a changed list is read again, and the cache is emptied once it holds 256 entries. Tests should check that checkpoint facts match what a full copy would give when changes happen after begin_busy, that no-op events leave them alone, and that repeated or altered gear text yields the same gear as a fresh parse.